When the host asks the robot to stop, a command that is still waiting for the controller's reply does not notice. The wait runs until the reply comes or the whole exchange time-out passes, so a stop can hang for that long. The wait should ask the host's interrupt check at regular short intervals, end promptly with `robot_behavior::Interrupted` when asked, and leave the connection unusable rather than out of step. The exchange time-out should also be adjustable after connecting and still be honoured exactly. None of this should add system calls to an exchange whose reply is already there.

Today the transport waits for the controller with one poll that runs to the deadline. When the rounded wait ends a hair early, it loops and polls again. Nothing in that loop can hear from the host, so a stop request only takes effect once a reply arrives or the exchange time-out runs out. The connect path is built the same way. `RobotBehavior` already has `set_interrupt_check`, and `robot_behavior::Interrupted` exists, but the network layer never consults either.

The check is a plain function pointer plus context that has to be polled. It does not hand me a descriptor, so a self-pipe or eventfd woken by the host is not an option. Instead I wait in slices of at most `NetWork::kWaitSlice`, which the tests take as 100 ms, and ask the check after each slice. The connect loop gets the same treatment, and `OrvekRobot` forwards its check to `network_` both in its constructor and in an override of `set_interrupt_check`. The last slice is cut to the time remaining, so a deadline is never overshot by up to a whole slice.

An interrupted exchange cannot simply resume. The controller may still send the reply later, and the next command would then read it as its own. So on Interrupted the stream is dropped. Any later call then fails with the same error as a NetWork that has no stream: "Network exception: TCP command stream is not initialized".

Slicing must not tax the steady state. If every exchange polled first, or set SO_RCVTIMEO per call, the 8 ms servo loop would pay extra system calls for nothing. So I try the receive first and only fall back to sliced polling when no bytes are there yet. A reply that is already whole then costs exactly one send and one recv, with no poll and no setsockopt. To check this I need a syscall counter next to `counting_new.hpp`, one that exposes per-thread counts of send, recv, poll and setsockopt. That is a new helper header wrapping those calls, and the test links against it.

The edge cases decide the exact counts. The check is asked only after a slice ends without bytes, never when data arrives straight away. A reply split into two parts 150 ms apart therefore consumes one slice and one ask. Against a silent controller, a check that fires on its third call ends the wait after two further slices. That is at least 200 ms, and should stay well under a second. For a time-out of 120 ms the wait should end between 120 ms and just under 200 ms. The 195 ms ceiling is there because two whole slices would take 200 ms. It should end with the usual os-error text for ETIMEDOUT, and the stream should be dropped.

The tests should pin down each of these: the send and recv counts, with zero poll and zero setsockopt calls, after a warm-up exchange so that connection setup is excluded; the number of times the check is called and the elapsed time when an interrupt arrives; that the stream is gone afterwards and the error message a later call returns; and the shortened final slice when the time-out is set after connecting. Setting the time-out after connecting is a small new public setter on NetWork, and the constructor takes the interrupt check as an optional third argument.